A negative destination width typed into the dialog has to survive a refresh. Today nothing checks that. If a refresh showed the value differently, reading the field back would quietly change the saved setting. I want a guarantee that "-5" stays "-5" both on screen and in the settings.

After the chooser behind button 1032 closes with OK, the dialog refreshes its controls from the current settings. It probably then reads those controls back into the settings. This makes the refresh a round trip. If the width is formatted in any way other than exactly as stored, for example clamped, shown as its absolute value or left blank, the read-back rewrites destWidth. The user never asked for that. I still need to look at how the refresh formats sizes to confirm negatives pass through untouched, and to fix it there if they do not.

The test should copy what a user actually does. First it clicks checkbox 1023, which probably enables the size fields. Then it selects the width line edit 1003 and types "-5". It closes the chooser through onNextModalDialog with clickOk, so the refresh really runs. After that it checks two things: the field text reads exactly "-5", and settingsSnapshot().destWidth is -5. Checking only one of them would miss a mismatch between the display and the stored value.